When a deleted FAT file was written around an earlier file, its guessed contiguous reach can run straight over that earlier file's clusters. Because the later entry's time wins every cluster it covers, the earlier file loses its data. In the common case of a deleted text sitting inside a later deleted song's guess, the text does not come back whole under its name. If the guess fails its type's structural check from some point on, the earlier file whose header is still intact should keep its clusters. A file whose header is gone must never be given another file's bytes.

Today NoteClusterOwners walks every deleted record with data and takes its clusters from DeletedRecordClusters. It cuts the reach at the first later cluster that another entry names and that still begins a file, then turns the clusters into spans stamped with the entry's made time. The ClusterOwners constructor sweeps those spans into non-overlapping segments and keeps the latest time on each. A later file's guess therefore owns everything it covers. The cut only helps when the earlier entry's first cluster lies inside the guess and still matches a signature. A text has no signature, so a song's contiguous guess simply swallows it. The song also wins on time, and the text's cluster ends up attributed to the song.

The fix is to trust a guess over earlier entries only as far as its structure holds. The scan findings already judge guessed extents and can return GuessCheck::Refused, so I expose that through ScanFindings as CheckGuess. It also reports how many bytes are the file's own, which is where the structure breaks. That means DeletedRecordClusters must hand back the RunExtentList it reads rather than keep it local. From its guessedFrom I can tell how many clusters are known (named or read from extents) and which are guessed. A zero guessedFrom or a zero cluster size means everything is known. The non-FAT branch of DeletedRecordClusters still needs a look to see whether it fills the extents.

I only pay for a device check when it matters. I sweep the claims of every reach, plus every entry's first cluster, but this time I keep the earliest time per segment. Then a binary search over those segments tells me whether any guessed cluster is claimed by an entry made before this one. Rather than write a second sweep, I pull the existing one out into a helper with a latest-or-earliest switch. The constructor then uses that same helper with latest.

When the check refuses, the reach keeps its clusters up to the larger of known and the bytes it owns, rounded up to clusters. Beyond that point, I drop only the clusters of earlier entries whose first cluster still opens as their own type. For that I need OpensAsType: the matched signature must equal the entry's type. When nothing matches, it accepts the entry only if its type has no row in the format table, which is what a text looks like. An earlier entry with a gone header keeps being claimed by the later guess. That way the earlier name is never handed the later file's bytes. A guess that is not refused (None or Holds) keeps everything, and so does any reach when there is no device or no findings.

The GuessCheck enum has to move where ScanFindings can see it. RunFindings implements both new calls, and the fake findings in the tests return None and false so they behave as before. Edge cases: entries with equal times do not count as earlier. An own count that already covers the whole reach changes nothing. Spans are rebuilt from the trimmed reaches afterwards, so only the final clusters reach ClusterOwners.

The test should build a FAT32 volume with the next-free hint reset so that a song made later fragments around a live text, then delete both. With the text intact, the text must come back byte for byte and the song must not come back whole. With the text's clusters overwritten by the song's own frames, the text must either be absent or exactly its original bytes, never the song's data under its name.